The test print system never asks for a password, so the program's handling of a print server that demands one is only tried against a faked server. A real queue whose jobs only a known user may print is wanted, so that this handling is checked against the print system itself.

Today the private CUPS configuration that PrivateCups writes allows everything. Both the Location for / and the one for /admin are "Allow all", and the default policy's Limit All sets only an order, so no request is ever met with a 401. The new tests get their 401 from SlowPrintServer, which sends a canned Basic challenge. That does not show how a real cupsd words or times its demand. I am adding a Location block scoped to /printers/vesk-auth, with AuthType Basic and Require valid-user. I do this rather than tightening the default policy, which would make every printer, vesk-a4 included, ask for a password and break the other tests.

The Location only matches a path, so the vesk-auth queue still has to be created, probably through addPrinter in the test that uses it. That still needs a look. Another point to check is whether cupsd lets a local client through its socket without asking, for example by peer credentials. A test should pin down that printing to vesk-auth really gets the password message and leaves no job in the queue.